The AND, OR and EOR handlers reach their effective-address operand through the decode record's routine pointers for every read, peek and write, in all three forms (<ea>,Dn; Dn,<ea>; #imm,<ea>). MOVE already has handlers chosen per mode at start-up, but the logic family does not, so hot loops pay an indirect call per operand. They also make history records that the next record simply replaces. I want the logic forms dispatched per addressing mode with the operand steps inlined, and the redundant records skipped. Flags, PC, cycles, memory and the recorded history must stay exactly as they are now.

The ea_modes header already has per-mode read and write templates, and MOVE's move_mode uses them with both modes fixed when the records are built. The logic handlers still call rec->src and rec->dst, which are function pointers. The side-effect-free read needed for read-modify-write lives only in ea_peek_mem in another file. It computes address<Mode, Size, false> on a scratch copy of the PC, then reads through Op<Size>. move_mode also spells out its own Bits-to-SIZE mapping.

The cost is the indirect call per operand access, together with a register history record that the handler's next record overwrites anyway. To let the logic handlers inline their operand steps, the header needs a peek template next to read and write. Dn, An and (An) can use plain read, because reading them changes nothing. Immediates fetch at pc without advancing. The other memory modes reuse the scratch-PC approach, so ea_peek_mem can simply delegate to it and there is one definition.

Rather than write a second copy of every handler, I'll give each handler a mode template parameter with a sentinel value, 12, that sits past the real mode indices and means "through the record". The default keeps existing instantiations valid. Small operand_read, operand_peek, operand_write and operand_address wrappers pick between the record's routine and the inlined template, so each handler body is written once. Passing the mode at run time would only turn the indirect call into a branch. Instantiating all twelve modes for every operation and size would swell the code for rarely used modes. So the table is built at compile time over an index sequence of twelve: modes in a bitmask get their instantiation and the rest get nullptr, and lookup falls back to the by-record handler. Two sets seem enough. One is Dn plus the simple memory modes ((An), (An)+, -(An), d16(An), abs.W, abs.L). The other is a source set that adds An and immediate.

The history elision needs care. A register operand's record can be dropped when a register record follows with no access in between, because the later one replaces kind and value. After a memory source read, the trailing register record of the same size can be dropped, because a register record never replaces a memory one of that size. In a read-modify-write with a Dn destination, write_dn records again, so the peek can read the register directly. These helpers encode exactly those rules, and I still need to check that Op<Size>::record_reg behaves that way at every size. The peeks must never step An for (An)+ or -(An), so the single step happens in the write. For #imm,<ea>, the destination's extension words still come after the immediate.

The logic file then instantiates its three forms through these tables. move_mode switches to kSizeOf and gets a Dn-destination branch that merges into the register and uses the same elision. Other files switch to ccr_nz and cpu_merge_nzvc, and I need to check that the logic file's flag helper matches.

Tests should run each logic form in every mode of its set and compare the per-mode handler with the by-record one. They should compare registers, memory, CCR, the returned PC and cycles, and the recorded history. They should show that (An)+ and -(An) step exactly once in read-modify-write forms, and that immediates with extended destinations end at the right PC. Modes outside the sets must still reach the record-based handler, and MOVE to Dn must keep its flags and history.